Searching an area of a picture with findHaarObjects and an ofxCvSearchArea misbehaves when the area or sizes are extreme rather than typical. An area whose coordinates or extent sit near the limits of an int can hit integer overflow. A largest size below zero is not treated as "no limit" in the region search. A minimum size bigger than the picture can leave the whole-image search stepping scales far past the point where any window fits. Any int values in the area and sizes should give sane results: records inside the picture, within the sizes, with nothing printed and no error.

The whole-image path in findHaarObjects walks the cascade's scales, multiplying factor by scaleFactor_ each time. At each step it builds the window size and breaks if that exceeds largest. It skips the step with continue when the size is under the requested minimum, and only after that works out the image scaled down by factor, breaking once that is no bigger than a window. The order is the problem. While the size stays below the minimum, continue jumps past the scaled-image test. With a minimum larger than the picture, nothing ends the loop except the largest test. If largest does not cap it first, which is likely when no maximum is asked for, factor keeps growing and cvRound gets values far outside int range. The fix is to test the scaled image first. Once the image scaled down is smaller than a window, no later scale can find anything, whatever sizes were asked, so that test should come before the size checks.

In collectWindowsAt, the area is turned into scaled pixels with int arithmetic. area.x + area.width can overflow when both are large. static_cast<int>(std::floor(...)) * step can also overflow before std::max(0, ...) gets a chance to clamp it. I want the arithmetic done in doubles, with area.x + area.width formed as a double, and the result clamped to between 0 and the scaled image's width or height before converting to int. Clamping in doubles keeps every cast in range. Putting one small helper over all four edges, with a flag for rounding down onto the step grid or rounding up plus one, keeps them from drifting apart. The results should be unchanged for ordinary areas: floor onto the step grid for left and top, ceil plus one for right and bottom, clamped to 0 and the scaled size.

searchRegion passes sizes.maxWidth and sizes.maxHeight straight to detectMultiScale as its largest size. OpenCV probably treats only a zero dimension as no limit, so a negative largest size likely makes every window too big and finds nothing, or worse. Clamping each dimension with std::max(0, ...) makes "below zero" mean what zero already means. I'd rather do that than reject negative sizes as an error, because the header comment on ofxCvSearchArea can simply say "max 0 (or below): no limit". That keeps both search paths agreeing, though I should check how largest is derived on the whole-image path to be sure it already reads negatives the same way.

Edge cases to keep in mind: an area entirely outside the picture, which should clamp to an empty range and find nothing; widths and heights that are negative or at the int limits; minimums larger than the picture; and an empty image, which should still report the existing no-pixels error.

A fuzz target should drive this form directly. It should take an area from an RGB picture with coordinates, extent and sizes spread across the int range. It should require that nothing is printed, that no error appears when there are pixels and a classifier, and that every record lies inside the picture and within the minimum and largest sizes. The per-form counters and their printed summary need one more slot for this form.